Exporting a large font (a full CJK range, for example) takes far more memory than it should. The whole font data text is built as one string, then copied into the filled template, then encoded to the code page as a third full copy. Nothing reaches the disk until all of that is done, so an unwritable target is only found after the work is finished. I want the header and source written as they are produced, in the code page, with the output bytes unchanged. Failures should be known early, and several exports should be preparable and then put in place together.

Today `ExportGeneratedFiles` takes an already built `fontDataText`. `BuildExportTexts` hands it to `SourceTemplate::SetData` and gets back complete header and source strings. `EncodeSourceText` then walks the finished UTF-16 text, finds each `EX_FONT_CHAR("` literal and encodes the text into a byte string. Inside a literal it keeps existing escapes as they are, and writes octal escapes for any character whose code-page bytes contain 0x5C or 0x22. Only then does it take the `FolderLock` and call `WriteFileReplacing` twice. So the data text exists three times over at the peak: as data, inside the source, and as bytes. The disk is not touched until everything is done.

The cause is that the data text is treated as a value rather than a stream. I will have the template filled around the data slot instead of with the data. The header comes back whole, and the source comes back as the pieces between the slots. `WriteExportedSource` then writes the first piece, and for each following piece it runs `WriteFontDataText` straight into a `TextSink` before appending that piece. A `CodePageSink` turns text into code-page bytes and passes them to a callback. The callback feeds a `FileReplacement`, which writes into a file no one sees yet. The literal escaping no longer needs to be found by scanning after the fact. It probably belongs where each character literal is written, through the sink, and the test for every code page should confirm that.

I could keep the in-memory path and only stream the final write, but that still holds the full strings, which is the problem. Splitting preparation from placement into a `PreparedExport` does three things. Opening both `FileReplacement`s in the constructor reports an unwritable target at once through `Failures()`. `Commit()` alone takes the `FolderLock` and puts the header first, then the source, so a failure of one still does not stop the other. And a caller can prepare several exports and commit them together. `ExportGeneratedFiles` becomes a prepare plus a commit. When the source file cannot be opened, I skip generating its data entirely instead of producing bytes nobody takes.

There are some edge cases to keep. The source's first line must still name the header by its file-system bytes (`paths.headerName`), not re-encoded, so that a title outside ASCII finds its header. I write that line with `AppendAscii` and `AppendBytes`, then the rest of the first piece from its first "\r\n". That relies on the template's first piece containing that line break and on there being at least one piece, which the template should guarantee. If the template ever had the data slot more than once, the data would be streamed again at each slot, as `Build` presumably repeated it. Each sink lives in a scope, so it is flushed before the files are committed.

Other code has to follow. The header declaring `EncodeSourceText` and `EncodeExportedSource` loses them and gains the new class and function. `ExportFontFiles` now passes progress and default `DataTextOptions` rather than a built string. The command-line `Execute` keeps one progress indicator alive past `Generate`, wiping the bar between stages, so that writing the files can report too. The benchmark streams into a byte-counting sink instead of encoding whole strings.

Tests should pin down that exported files still compile and draw the same, including with const tables passed through the options. They should also check that every unit of every locale code page, written as a literal through the sink, stays inside its literal. Titles that are not identifiers should still find their header. A failure on one file should leave the other committed and the previous file untouched.